Objects need an identity that is never reused within a run. Reloading a level gives its objects the same ids from the file again, so code that remembers an object by id cannot tell a fresh copy from the old one. Test fakes must behave the same way.

The game object interface currently offers only ids, and those come from the level file. When a level loads again, or a prefab is instanced, ids repeat. So anything keyed on them can confuse a new object with one that has already gone. I am adding a pure virtual GetSerial to the interface, documented as unique for every object of a run, copies included. The real game object takes its value from Component::NextSerial, so objects and components never share a number. Because the member is virtual, the fake game object used in tests has to implement it too.

The fake has no component counter to draw from, so I give it its own static inline counter. Each construction pre-increments it into a const member. Serials then start at 1, which leaves 0 free to mean "no object". Prefab instances in the fake also get new serials. A test should check that two fakes never share a serial, and that a copied or re-instanced object gets a different one.